Tests that need to know whether a pipe is full each inline their own capacity-versus-unread check, and other tests guess at blocking with fixed sleeps or hand-rolled polling loops. We want one reusable "is this pipe full" check for the test helpers, so tests can wait for a real condition instead of timing.

Right now `input_pipe_full` opens the child's stdin through /proc by pid in non-blocking mode. It reads the capacity with `F_GETPIPE_SZ` and the unread byte count with `FIONREAD`. It reports full when the capacity is positive, the ioctl succeeds, and unread is at least the capacity. The interruptible-writer test needs the same judgement on a pipe it already holds, so I'll move that logic into a shared `pipe_is_full(fd)` in the testing headers. Here I keep only the /proc open and close, and drop the `sys/ioctl.h` include.

The new helper must keep the exact semantics: false when either call fails, and the `>=` comparison. The writer test can then use `eventually` to wait until its read end is full, instead of a 100 ms timeout guess, and the reap test can replace its manual deadline loop the same way. A test should check that a freshly filled pipe reports full and an empty one does not.